The exact picture-ratio test only checks the overflow case where the width times the sample aspect ratio no longer fits in 32 bits. The mirror case, a huge height, is not tested. Add that case so both directions of the reduction stay correct and symmetric.

The ExactPictureRatio table maps a picture size and a sample aspect ratio to an expected picture ratio. Each row seems to hold width, height, SAR numerator, SAR denominator, expected x and expected y. For the widest input, 4294967295 by 1 with SAR 3:1, the product overflows 32 bits. The expected result, 3221225471:1, shows that both terms are halved until they fit and that a term of 1 stays 1. Only the width side of that rule is checked. If the height side took a different path, for example halving only one term or letting the small term drop to 0, no row would catch it.

The simplest guard is the transposed row: 1 by 4294967295 with SAR 1:3, expecting 1:3221225471. Because it is an exact mirror, it shows the reduction is symmetric and needs no new arithmetic to justify it. The row sits beside the existing one, and I am rewording the comment so it says "until both fit" and covers both rows. The test loop stays unchanged. If this row fails, the height-overflow path in the ratio code needs a look.